Text held in Windows-1251 has no way to be put into upper case today. Standard upper-casing only knows ASCII and leaves Cyrillic bytes untouched, so case-insensitive comparison and capitalised display break for Russian, Ukrainian, Belarusian, Serbian and Macedonian text. Every letter the code page holds should map to its capital, both for a single byte and for a whole string. Every other byte should stay as it is.

The conversion code already has what I need. It has a byte-to-character table reached through char_of, a reverse_table from character back to byte, and next_utf8 and fits_cp1251 on top of them. It has nothing for case, and toupper cannot be used because it depends on the locale and ignores high bytes. I don't want to hand-write a 256-entry case table, since that is where errors come in. Instead I build it once, lazily, from the existing tables. For each byte I take its Unicode character and find its capital by plain Unicode offsets: a–z minus 0x20, а–я minus 0x20, ѐ–џ minus 0x50, and ґ to Ґ. If the capital is ASCII I store it directly. Otherwise I look up its byte in reverse_table, and if the capital is missing I keep the byte unchanged. This also covers bytes that map to nothing, such as the unused 0x98, and signs with no capital like µ, №, digits and the no-break space.

I expose two overloads in the header: one takes a char, the other a string_view and returns a new string. The test should convert a lower-case string of Latin plus every Cyrillic letter in the page (ё, ў, ґ, є, і, ї, ј, ѕ and the Serbian and Macedonian letters) and compare it with the upper-case conversion. It should also check that upper-casing is idempotent. Finally it should check that digits, punctuation, 0xB5, 0xB9, 0x98 and 0xA0 pass through unchanged.